Vantrel should run natively in a Wayland desktop session as well as under X11 or xvfb-run, and the test harness should start the toolkit the same way. When no display opens, the error should tell users that an X11 or Wayland session, or xvfb-run, will work.

Today `main` creates the `wxApp` and calls `wxEntryStart` with no choice of GDK backend. Whatever GTK picks by default is used, and the program never states which session kind it expects. The failure text only says "a desktop session or under xvfb-run". I am adding a call, `UseSessionGdkBackend()`, that probably picks the backend that matches the running session. It has to run before `wxApp::SetInstance` and `wxEntryStart`, because GTK reads its backend choice during initialisation, and setting it afterwards would have no effect. I am doing this in one shared helper rather than separate environment tweaks in each entry point, because the test `main` needs exactly the same call to start wx "as the program sets it up". I am also rewording the stderr message so it names X11 and Wayland next to xvfb-run.

Running natively on Wayland has a cost. GTK cannot keep a native Wayland window above the others. So `WxDialog::SetPos` needs a once-per-run notice on stderr when it is asked for `TopMost` under `wxDisplayWayland`. That means a new framework text and a translated Japanese string. The stderr line should be skipped when the text is empty. A test should confirm that startup under xvfb-run still gets an X11 display. It should also check that the top-most notice fires only on Wayland and only once.